The command-line tool can work on a single controller or a jig, but it cannot work on a site, meaning a saved set of units. Users need a site command that can scan, address, replace, report and run actions across the site's units. Each unit's result should be saved back to the site so it is not lost.

Today the command class checks its arguments with refuseBadProfile, refuseUnsendableText and refuseJigSetup. It then dispatches to identify, get, reboot, initial, jig and the rest, keeping state such as m_jigSetup and m_store. Nothing in it holds a Site. I plan to add a Site member and a refuseSite check that follow the jig pattern. A site entry point then branches to one handler per action: scan, address, replace, report and run.

Every handler should end through one saved(status) helper. That way the site is written with its units' results whether the action succeeds or fails, and the handlers do not each repeat the save. Some actions, probably report, only read the stored site and should not open the link, so needsLink decides that in one place. Run relies on SiteActions, which now confirms each unit's serial number before writing to it.

Tests should pin down four things:
- the site is saved even when the action fails
- report works without a link
- refuseSite rejects a bad site
- a unit whose serial number does not match is left untouched